Deriving an NMK or DAK from a password or device key is slow, because the 999 follow-up hashes each run a full Reset/Update/Final cycle through the SHA-256 object. The derived keys must stay exactly as they are, for every SHA-256 implementation the build supports: portable, x86 SHA-NI and ARM SHA2. Callers may also look at the object after a derivation, so its final state has to match what the plain loop leaves behind. The test coverage should prove both points on each implementation the machine offers, not only on the default one.

Today Derive hashes the text and salt once, then loops 999 times over Reset, Update of the 32-byte digest, and Final. Each pass is a single padded block, yet it goes through the general buffering path, byte counters and big-endian stores every time. The dispatcher only switches a compress function, so that per-pass overhead stays no matter which backend is active. I want a rehash entry point on each backend that takes the digest as eight big-endian words and repeats the single-block hash in registers. The dispatcher then stores a pointer to a struct holding the compress and rehash pair, chosen lazily on first use as it is now.

I can't run all 999 passes in registers. CSha256 is left with byteCountLow at 64, the padding byte 0x80 at block[32], and the 256-bit length at block[62..63]. Code or tests may rely on that state. So I do 998 passes with the rehash, write the words back into digest, and run the last pass through Reset, Update and Final. That final pass leaves the object exactly as the old loop did. It also explains the count of 998 and not 999.

On the tests in this file: KeysMatchIndependentReference only checked whatever implementation was active. PortableCompressionGivesTheSameKeys compared portable output against that same implementation, and that check is now too weak. I'll fold both into one test that loops over Portable, X86ShaNi and ArmSha2. It skips any that SelectSha256Impl rejects and compares NMK and DAK against the Python PBKDF1 reference, tracing the implementation name. Afterwards it calls SelectBestSha256Impl so later tests aren't left on a forced backend. The test still skips when python3 is missing.

I'll add a test that pins the object's end state after DeriveNmk on "HomePlugAV". It checks the byte counts, the padding and length bytes, and that hashing the first 32 bytes of block (the previous digest) in a fresh object reproduces the digest. The Sha256 test suite gets a parameterised check that rehashing 0, 1, 2 and 7 times matches that many plain passes, so a miscount or an endianness slip in one backend shows up there directly.